The JSON object and array types each carry their own copy of the logic that updates their group's totals on Retain and Release, including the cycle-breaking case. The copies can drift apart. The group's side of reference counting should live in one place and behave the same for both container kinds.

Right now VJSONArray::Retain and VJSONObject::Retain each add 1 to fGraph's total when a group exists. Both Release methods repeat the same condition: if the graph has no cycle, or if ReleaseGraphDependenciesIfNecessary reports that it did not break the group, they subtract 1. That rule is subtle. When the group is broken, nothing of it may be touched afterwards, so having it duplicated in two classes invites divergence. Inside the graph, _Join and _Leave also come in object and array twins that differ only in which head pointer, count and shared check they touch. I'll add static VJSONGraph::_MemberRetained and _MemberReleasing that take the possibly null graph. Each container's Retain and Release will just call them under its existing StGraphLocker. Making them static handles the null-group case in one spot.

I'll do the same inside the graph. Per-type _Head and _Count overloads will let one template serve for _Link, _Unlink, _Join and _Leave. The shared-check helpers will become overloads named IsSharedMember so the templates can call them. Tests should cover three cases: retain and release with no group, acyclic groups keeping the total balanced, and a release that breaks a cycle not touching the freed group.